The framework has only one data-aware control, the numeric edit. Forms also use bound text edits, with password and alphanumeric-only modes, plus memos, date edits, read-only field labels, check boxes and mapped combo boxes. None of these exist, so such forms cannot be built or loaded by their class names, and their fields never show or save data. These controls are needed with the same focus events and record-modified behaviour as the numeric edit. Related screens also need a way to refresh a dependent label's text from a lookup result.

Today the header declares TOxDBNumEdit, built on ToxDBCNumberEdit, and the TOxFocoDados helper. That helper runs the before/after enter and exit hooks and tracks Modificado. There are also helpers for reading a control's source and field, for protecting a field, and for opening or closing the datasets under a container. Every other bound control that forms expect is missing. AbreFechaDataSetsControles therefore has nothing to update beyond opening datasets, and no function exists to refresh a lookup's target label.

I could write a field link into each control class. Instead I'll put one template, TControleLigado<Base>, over any platform control. It owns a TFieldDataLink, points the link's Control at itself, and routes OnDataChange and OnUpdateData to two virtuals, CarregaCampo and GravaCampo. Each control then overrides only how it loads and stores a value. The template also handles lifetime. SetDataSource calls FreeNotification on the source, and Notification clears the link on opRemove, so a freed source does not leave a dangling pointer. The destructor detaches the link. Estado() returns dsInactive when there is no dataset, so callers never dereference a null dataset.

A second layer, TTextoLigado, holds the behaviour all text controls share. On a character key, meaning backspace or code 32 and above, it asks the link to Edit. If the dataset refuses, it clears the key. Change marks the link modified, and DoExit calls UpdateRecord so the value is written when the user leaves. TDBEdit and TDBMemo are thin instances of it. TDBEdit maps a non-null PasswordChar to the line edit's password echo mode. The OX_OBJECT second argument names the plain ui class, probably so class info stays in the platform hierarchy rather than pointing at the template.

The framework classes sit on top. TOxDBEdit turns a password flag on with "*", but turning it off leaves the character alone. It filters keys when SomenteAlfa is set, throws EOxError naming the control when DataSource or DataField is missing on a key press, and posts the record-modified message while editing. TOxDBMemo turns off the form's key preview while focused so Enter reaches it, and selects all on Ctrl+A. TOxDBDateEdit treats 0 as no date and asks before leaving with a date past the future-date limit. TOxDBText strips leading blanks from the field's text. TOxDBCheckBox routes clicks through OnOxClick, the protection hook and the modified message. TwwDBComboBox keeps items as "display<TAB>stored" when MapList is on, and TOxDBComboBox loads that map from the field on Loaded.

Other changes follow from this. AbreFechaDataSetsControles sets a combo's displayed text from its field after opening. AtualizaTextosControles clears a TOxDBText caption when the key text or field name is empty. Otherwise it looks the field up in Dados first, then in the source's dataset. DataSource and DataField must be published for each class, which the generic PublicaLigacaoDados template can do. The implementation file then needs the Qt widget headers and cUtilErros for EOxError.

Tests should share one fixture that owns a shown form, a dataset, a source and a counter of WM_REGISTROALTERADO messages. The numeric-edit tests move onto that fixture. The tests should pin down several behaviours. Typing into a bound edit puts the dataset in edit mode and posts the message. A key is dropped when Edit fails. The alphanumeric filter drops punctuation. A missing DataField raises the named error. The combo writes the stored value while showing the display text. Freeing the source clears the link. Opening datasets refreshes the combo's text.